Every test file in the suite should be able to build and link into a single shared runner without clashing with the others. Right now each file declares its test class and registration at global scope, so identically named classes or helpers in different files can collide and break the combined build. Each file's tests and helpers should stay isolated from the others.

In this file, the card constants kCardA, kCardB and kCardC, the List alias and the Cell helper sit in an anonymous namespace. TestCards and the NV815_TEST_MAIN(TestCards) expansion sit at global scope. The Q_OBJECT class therefore has external linkage, and so do its moc-generated members. Once several test units are linked into one binary, any two files that use the same class name break the one-definition rule. I want one scope per file that covers the helpers, the class and the registration. NV815_TEST_UNIT is probably a macro that each unit defines as a different name, but I need to confirm that in the build setup. I am choosing a named namespace over simply widening the anonymous one because it keeps the class reachable by a real name for moc and for the registry.

The namespace has to close after NV815_TEST_MAIN and before the .moc include. moc writes qualified names, so the generated code belongs at file scope. I still need to check that NV815_TEST_MAIN and NV815_TEST_GUILESS_MAIN expand correctly inside a namespace and that neither defines main itself. The same wrapping has to go into every tst_ file, and where a file has an anonymous block, it gets folded into the new namespace. A good test builds all the units into one runner, checks that TestCards and the other suites still run, and checks that a duplicate helper name such as kCardA, which appears in several files, links without error.